A const resource still hands out collection handles that allow writing. Calling getResourceRates() or getSubResources() on a const resource returns the same writable array handle as on a mutable one, so code holding only a const reference can change rates or sub-resources. Const access should give a read-only view of these collections, and only a non-const resource should give a writable one. The notes and histories collections need the same split. A resource that has no sub-resources must still come back as an empty collection. This matters so the compiler enforces constness.

Today getResourceRates() is a const member. It wraps &m_rates in a new CResourceRateArrayHandle and returns it as an IResourceRateArrayHandle, which is the writable handle type. getSubResources() works the same way: when m_subResources is null it returns a default handle, and otherwise it wraps the pointer in a CResourceArrayHandle. So a const method leaks write access. Callers then fill the gap by naming IResourceRateArrayHandle, IRSHistoryArrayHandle and the others explicitly, even when they only read.

My plan is to split each getter into a const overload that returns a const array handle and a non-const overload that returns the writable one. Both will be built through the handle type's over() factory rather than new. A const_cast or a runtime read-only flag on the existing handle is the other route, but either one loses the compile-time check, which is the whole point. One thing needs care in getSubResources(): the explicit null check goes away, so I have to confirm that over() on a null pointer gives the same empty handle the default constructor did. Readers of a resource without sub-resources, and the equality comparisons between getSubResources() results, depend on that.

Inside the file, regenerateIDs() declares its locals with explicit handle types for the rates, for copy.getCosts(), and for the histories. I'll switch those to auto so each one picks whichever overload fits. This also changes many overrides in the header, where notes, histories and setNotes move to the const handle. The reflection visitor in the interface now has to be given both getter overloads for each collection. Tests that spell out the handle type need to use auto as well. Tests should pin down three things: a const resource yields a read-only handle while a mutable one yields a writable handle, an empty sub-resource list still reads as size zero, and regenerateIDs still renews the IDs of rates and costs.